Backups of a log are named and ordered by the clock alone. If the clock stands still, goes back or jumps, a copy just made can be listed as an old one, or be the one removed when only the newest copies are kept. Copies should be ordered and kept by the order in which they were made, and copies from the earlier version should still appear. A killed copy or restore must not leave stray files or a table and index that do not belong together. A restore must also do nothing unless a copy of the current log was made first.

Right now the store names each copy after its time, such as 2026-12-13T031500.db with its .PX beside it. A second copy in the same second gets a suffix such as -3. List sorts newest first by those times, and pruning keeps the newest kKeptBackups copies by the same order. That holds only while the clock moves forward. Set the clock back and the fresh copy sorts below the older ones, so it can be the first one pruned. The user then loses the very copy that was taken to protect them. The suffix scheme papers over one case of a stopped clock and nothing more.

My fix is a sequence number in front of the time: 000001-2026-12-13T031500. The number alone orders and prunes, and the time is only for display. I considered keeping time order and pinning the newest copy. That still leaves the older copies in a wrong order after a jump, so a number is simpler. Backup gains a sequence field. The next copy takes the highest number found plus one, so gaps left by pruning do not matter. The number is zero-padded to six digits but may grow wider. Names from the earlier version still parse, with and without the -N suffix, and get sequence 0, which lists them after every numbered copy and prunes them first. The parser has to be strict. It rejects 000000, an impossible date, a numbered name that also carries a -N suffix, junk like 17x-, a trailing dash, and anything else, so the user's own files are never taken for copies.

Some files are left behind when a copy is killed: an index with no table, or a temporary file named .base.ext.XXXXXX. These should go the next time the folder is read. Only names whose base parses as a copy and whose random tail has the temporary's exact shape count. So notes.PX, .notes.txt.a1B2c3 and .…db.short stay.

Restore needs more care. A linked log keeps its index beside the file the link names, not beside the link. Both making a copy and restoring one should use that index, and a stray .PX next to the link stays untouched. Table and index must always match. If writing the index fails after the table is already in place, I put the log's own table and index back and say "The log was left as it was". If the copy has no index, I remove the log's index rather than leave one that belongs to other entries. A restore should also refuse while another program holds the table lock, and throw the engine's error rather than wait. Before anything is replaced, it must make a copy of the log as it is now. If that fails, the message names the backup folder, gives the system's reason, and says "The log was left as it is".

File > New over an existing log and the damaged-log recovery both replace the log. So they must refuse too when no copy can be made, and refuse again each time they are asked. Those callers and their message boxes need checking alongside the store.

The tests should pin down these cases. A loop over clock offsets (same second, years back, decades ahead) checks that each new copy is first in the list and has the next number. After the loop, exactly kKeptBackups copies and twice that many files remain. A mix of old and new names checks both order and which copy goes first. There should be a table of accepted and rejected base names, and a round trip through CopyBaseName. Failures injected through the file backend probably cover the half restore and the missing pre-copy: ENOSPC on creating the index temporary, and on writing into the backup folder. Further tests cover the linked index, a copy without an index, and a restore under a held TableLock.